Every event the application handles, mouse moves included, has to pass through the same failure edge that commands already use. An exception that escapes event handling should be reported in the user's words and never leave the guard. Today that edge only accepts a std::function, and a std::function can allocate every time it is built. On a path as hot as event dispatch that cost is not acceptable. What is wanted is a way to route each event through the guard that allocates nothing when the handler ends well. A failing event should be reported as "Could not finish what was asked: <reason>".

CommandGuard::run takes a name and a const std::function<void()>&. It records Printer::workStart(), runs the work, drops any printout the work began and left unfinished, and reports whatever escapes through reportFailure. Anything that is not a std::exception is reported as "unexpected error". It returns false on failure. The application's notify override is where every event passes. If that path built a std::function per event, it would probably allocate whenever the captures don't fit the small buffer, and it would always pay for type erasure.

I'll move the body of run into a template, guarded, inside an anonymous namespace. It takes any callable by reference, so the one catch stays in one place. run forwards its std::function to guarded. A new static deliver takes a plain function pointer, EventCall, which is void (*)(void*), plus a context pointer. It calls guarded with a lambda that captures just those two values. The lambda is never wrapped in a std::function, so nothing is allocated. I'd rather not add a second copy of the try/catch for events. That would let the printout rule and the failure wording drift apart.

The wording passed for events is "finish what was asked", so a failure reads "Could not finish what was asked: <reason>". The header comment should state that. The application header gains a private deliverEvent(receiver, event). notify will probably pack the receiver and event into a small struct and pass a captureless function through deliver. That wiring still needs to be written in the application source, and it must not capture anything itself.

The test has to pin the no-allocation claim directly. I'll replace the global operator new and delete in this test binary, in every form but the aligned ones, with counters over malloc and free so they always pair. Counting is switched on only around the loop. The test warms up with one call first, so any one-time setup is excluded. Then 1000 deliveries must count zero allocations, and the handler must have run 1001 times. A throwing handler must make deliver return false. The ScriptedUi must record exactly the expected message.